In the settings form, any button that needs a size other than the default is placed and then immediately resized with a second call. This happens for the command buttons and for the four buttons on the Identity page. The position is therefore written twice, and the two copies can drift apart. The Identity page also spells out the button width of 100 twice: once when sizing the buttons, and again inside the list-width arithmetic. Buttons should be placed with their final size in one step, and that width should live in one place.

Today AddCommandButton calls PlaceButton with a left and top, which gives the button a default size, and then calls SetBounds with the same left and top plus kCommandWidth and 25. BuildIdentityPage does the same for butIdentityAdd, butIdentityEdit, butIdentityActivate and butIdentityDelete, at tops 12, 45, 78 and 111. Each of those is placed at left and then resized to 100 by 25. Separately, listWidth is computed as kWidth - 16 - 24 - 100 - 12. That bare 100 must stay equal to the button width, or the list and the button column will overlap or leave a gap.

The real need is a way to place a button with an explicit rectangle. PlaceControl already accepts a brace-initialised {left, top, width, height}, so PlaceButton can take the same kind of rectangle in place of the separate left and top. That gives callers one statement with one set of coordinates. I still keep the left/top form of PlaceButton, because help_window and vault_pwd_form call it that way for default-sized buttons, such as the Close button and Unlock/Cancel. The other option is to keep calling SetBounds after placement, which is exactly the duplication I want to remove. The same pattern appears in after_inst for butAdvancedPwd and butAdvancedID, so I switch those to the rectangle form too. There they currently resize to the button's own Height(); I give an explicit 25 instead.

For the Identity page I introduce kIdentityButtonWidth next to kCommandWidth and the combo constants. I use it both in the listWidth sum and in each button rectangle, so the layout relationship is expressed once. The left column value is still kPageLeft + listWidth + 12, and the vertical spacing of 33 pixels between buttons is unchanged.

One edge case is that PlaceButton with a rectangle must still set the name, the caption and the modal result exactly as before. Every button here passes mrNone and relies on OnClick. The control names also matter, because language packs key their texts by them. Another edge case is height: the old code in after_inst used Height() rather than a constant. I need to confirm that the default button height is indeed 25, so that the explicit value matches what was shown before. The rectangle overload should probably forward to the same parenting and captioning path as the existing overload, so the two cannot diverge.

A test should build the settings form and check a few things. Each identity button should have width kIdentityButtonWidth, height 25, and the expected top. Their left edge should equal the list's right edge plus 12. The command buttons should come out at kCommandWidth by 25. Clicking a command button should still route its command string to the host.